Saving a graph page or a window capture as PNG, PDF or SVG writes straight into the chosen file. If the save fails or is interrupted partway, whatever was there before is already gone, and the user may be left with an empty or half-written file. Two saves to the same name can also mix their output. A save should replace the target only once the new file is complete. On failure, an earlier file must stay exactly as it was and the save must report failure. This should hold for every format and for both kinds of save.

Right now `saveGraphPage` opens the destination directly for each format. For PDF it hands the path to a `QPdfWriter`, for SVG it calls `setFileName` on a `QSvgGenerator`, and for bitmaps it paints a `QImage` and calls `image.save(file, …)`. The vector branches decide success from `painter.end()` plus `QFile(file).size() > 0`, so the size check runs against the real target after it has already been truncated and written. The bitmap branch never checks whether painting succeeded, and it doesn't check for a null `QImage` either. `saveCapture` next door repeats the same three-way switch with its own devices, so it has the same problem.

The cause is simple: every writer opens the final path itself. Once a writer has opened the file, the old contents are gone whether the page finishes or not. I want the output to go to a temporary file beside the target and be renamed over it only on success. `QSaveFile` does exactly that, and its rename also means two saves to one name leave one whole page rather than a mix. Each device can write to a `QIODevice` instead of a name. `QPdfWriter` takes one in its constructor, `QSvgGenerator` has `setOutputDevice`, and `QImage::save` accepts a device along with a format string. So nothing needs a hand-rolled temp name.

I could patch both functions separately, but that keeps two copies of the format switch drifting apart. Instead I'll pull out one helper, `writePageFile`, that takes the path, a small `PageFileFormat` (pixel size, dpi, the PDF page layout, the title) and a drawing callback. `saveGraphPage` fills the format from `pageGeometry` and the Letter layout it already uses, and it passes a lambda that calls `renderGraph`. `saveCapture` builds a page the size of the image at 96 dpi and draws the image. This means the header gains the struct and declaration and the includes it needs, and the print code loses its own `QPdfWriter`, `QSvgGenerator` and `QFile` includes.

Several edge cases need care. If `QSaveFile::open` fails, for example because the directory can't be written, I return false and the target is untouched. If `painter.begin` fails, or `painter.end` reports failure, I call `cancelWriting` so nothing is committed. For bitmaps I also require `image.save` to succeed. A very large page can leave the `QImage` null from lack of memory, so I check that before painting and return false. The early returns skip `cancelWriting`, but an uncommitted `QSaveFile` discards its temporary file on destruction, so that's fine. The old check that the size is greater than zero now has to run on the `QSaveFile` itself, since the target doesn't exist under the new contents yet. The `QPdfWriter` and `QSvgGenerator` are scoped inside their branches, so they finish before the commit.

On behaviour that must not change, the bitmap is still filled white and gets the same dots-per-metre from the dpi. The PDF still gets the title and "Corvane" as creator, and the SVG still gets its size, view box, resolution and title. For captures, the SVG now also carries the 96 dpi resolution and a title field, which is harmless.

Tests should check that saving over an existing file replaces it with a complete page of the expected size. They should also check that a failed save leaves a previously written file byte-for-byte intact and returns false, for example when the destination can't be written. Existing checks on page size and colours for graph and window saves should keep passing through the shared path.